In the pulse-current method (Method 3), the zoom window disagrees with the main trace whenever a trigger delay is set. The main area draws trace A starting TrigDelay samples into the capture. The zoom window instead reads WaveA at the raw cursor index, so it shows samples that are not the ones under the cursor. The overlay copy in WaveB already carries the delay and looks right, which makes the mismatch between the two traces worse. With either the start or the end cursor active, the zoom should show the same trace-A samples the main area draws under that cursor, for any TrigDelay.

Right now DrawZoom, in the Method 3 branch, calls drawWindow(s_.WaveA, s_.T2 or s_.T1, baseA, TraceA). drawWindow takes its first sample at cursor + k − SamplesBeforeCursor and skips any index that falls outside the wave. A comment even notes that trace A is taken without the trigger delay while WaveB already has it. When TrigDelay is nonzero, the A window is therefore shifted by TrigDelay samples from what the user sees, while the B overlay is correct.

The smallest fix is to give drawWindow a delay parameter that is added to the starting index. In Method 3 I pass s_.TrigDelay for both the end and the start cursor. WaveB must not get the delay, because it is already shifted. I could shift the cursor value itself before the call, but the cursor also places the centre mark. Keeping the delay as a separate offset inside the index calculation leaves everything else in place. The other call sites should pass 0, either explicitly or through a default argument, so their behaviour stays unchanged. The existing bounds check (from < 0, or from + 1 > last) still drops any segment that runs past the end of the wave, so a large delay blanks part or all of the window and never reads out of range. I do the arithmetic in int64 so cursor plus delay cannot overflow.

The test fills WaveA with i % 97 so that neighbouring samples differ and an off-by-delay window cannot pass. It sets WaveB to a flat value with a marker at index 1000, T1 = T2 = 1000, and loops over both cursors and delays of 0, 300 and 4000. For each case it checks 404 segments. Segment 99 must end at x = 101 and hold WaveA[999+delay] → WaveA[1000+delay] relative to baseA. The overlay segment at 302 must still show the undelayed marker.